Exporting a document whose data holds text in a script that no installed font covers, such as Devanagari, floods stderr with dozens of toolkit warnings about missing OpenType support, one for each font tried. The export should still succeed with the missing glyph shown, but print nothing, because these notes mean nothing to the user.

When a character has no font, Qt lays it out once to find a fallback. Its shaper then logs a warning starting with "OpenType support missing for " for every font it tries that lacks tables for that script. The glyph tables already cope, because the missing glyph stands in, so the output is only noise. Application setup does not filter Qt's messages, so all of it reaches stderr. I plan to install a message handler in CreateApplication that drops only warnings with that prefix, after trimming, and passes everything else to whatever handler was there before. That is Qt's own default when none was set. Guarding on the saved handler keeps a second CreateApplication call from wrapping the handler around itself. A narrow filter is better than silencing all warnings, because other toolkit messages may still matter.

The test writes a CSV with a Devanagari name and city and exports the people template to PDF with it. It expects exit code 0 and empty output from RunQbx. It also checks that pdftotext still finds "1." in the PDF, which shows the rest of the page still rendered.